On a phone or tablet the web version can't be played to the end of a round. A tap on the results screen does nothing, so another game can't start without a keyboard. There is also no way to switch the sound off or on from inside the game. The wanted outcome has three parts. A tap or click on the results screen starts another game, just as Enter does. A tap on the playing field never reaches the game. The M key toggles the sound on the field, on the results screen, and while paused.

Right now FrontEnd::pass treats Enter, Space and the pad's A as "another game" on the results screen, and only when `again` is offered and the game is not paused. Every other key falls through to the game, except VK_GAMEPAD_A, and nothing goes through while paused. A click has no virtual key at all. The web backend only uses mousedown and touchstart on the screen as a gesture to unlock audio. I'll give a tap its own code, VK_LBUTTON (0x01, as Windows does), and handle it exactly like the pad's A. On the results screen it counts as "again". Everywhere else it is swallowed, because the original forms were never clicked and forwarding it could confuse them. Reusing VK_RETURN for taps would be simpler, but then a tap on the field would reach the game as Enter.

For mute, the front end calls a hook whenever M arrives. I check for it after the pause key's branch and before the results branch, so it works in every state. Returning M to the game stays as it is, since the game ignores it. The desktop and web mains each register their own toggle. The test has to pin three things down. A tap on the results screen ends the loop with play_again set. Tapping the field ends nothing. M fires the hook on the field, while paused (between the two P presses), and on Form2 once Form1 has gone, for three calls in total.